Debug and tuning switches such as QUINTREL_VSYNC_BT and QUINTREL_TICK_SCALE are read directly from the process environment. Users want to be able to set these switches through one common settings path as well, so that every QUINTREL_ and RAVOVE_ switch is looked up the same way across the emulator.

In this kernel file, vsync_wait_report caches QUINTREL_VSYNC_BT in an atomic on first use. tick_scale_read fetches QUINTREL_TICK_SCALE and parses it with strtod. Both call getenv directly. The same pattern appears throughout the project: logging, menu dumping, the Vulkan trace, BSD tracing, and more. Each site reaches into the raw environment, so there is no single point where these switches are resolved. The fix is to send every lookup through env_get from platform/env_settings.h. I'd rather do that than wrap each call site in its own helper or keep a list of switch names, because a shared lookup keeps the null-when-unset contract that these callers already rely on.

The change at each site is small: include the header and swap getenv for env_get. The caching, the parsing, and the unset fallback (1.0 for the tick scale) stay as they are. What I still need to check is the lifetime of the returned pointer. Some callers keep the pointer in a static, such as auto_answer and reboot_at, so env_get must return storage that lives as long as the process. A test should confirm three things: an unset name returns null, a set value comes back as the same string, and QUINTREL_TICK_SCALE still parses as before.